The launcher tests can only build installation trees and temporary folders with plain ASCII names. We want to check that the launcher works when its install path contains spaces, upper-case letters, accents, or characters outside every code page. Today's test helpers cannot make or handle such folders.

This header declares the helpers the runtime tests use. Today makeTempDir takes only a tag and returns a fresh folder named after it. copyFile and readText take build-form paths and say nothing about encoding. So a test cannot ask for a folder with an arbitrary name. It also cannot rely on these helpers treating a non-ASCII path as UTF-8. On Windows a narrow path would probably go through the active code page and get mangled. I'll give makeTempDir an optional name, defaulting to empty so existing callers keep working. With a name, it makes that folder inside the tagged folder, so the name is never subject to the tag's rules. The parallel declaration in the other test support file does the same. I'll state that the paths makeTempDir, copyFile and readText take or return are UTF-8.

The implementations still need a look. They should convert through the UTF-8 path helpers rather than rely on the default narrow conversion. Cleanup should still remove the outer folder.

Tests should create a tree whose root name has spaces, mixed case, accents and a character outside all code pages. They should check that the launcher finds its runtime from there. They should also check that copying and reading files at those paths round-trips.